Today a run's result (exit status, batch report, anything decided afterwards) is worked out by matching the text of the log lines it wrote, such as "no RDO" or "RDO.LoggedOn = False …". Rewording a message, or an odd case like a failed logon with error 0, can change the verdict. The mailbox procedures also reach straight into the window and its controls. I want each run to leave a factual record of what it actually did (session created, logged on, logon error, connected) and have the result read from that. Closing the window mid-run must still stop the run at its next step.

ConnectMailbox takes the whole Form today. It logs through form.WriteLog, reads the alias and server from console.Text(Control::txtAlias) and Control::txtExServer, and shows failures with console.MsgBox. Closing the window mid-run works by an exception: Form::WriteLog throws RunEnded when unloaded_ and running_ are both set, and cmdOK_Click catches it. What the run achieved is only visible in its log lines. The judging code rebuilds the path from those lines, and the old test lists the last lines it treats as a logon failure: "no RDO", "RDO.LoggedOn = False …" and "Failed to access agent folders".

I'll have ConnectMailbox take a RunContext. It reaches the window only through RunHost for MailboxText, ServerText, MsgBox and Ended, and writes into run.outcome as it goes. It sets sessionCreated once an RDO exists. On a failed LoggedOn it stores logonError and logonErrorText, and it does that before writing the line so the record is right even if the run ends there. It sets loggedOn after a good logon and connected only when GetAgentFolders succeeds. The error is still taken from Err() right after the logon and LoggedOn, as before.

I'm dropping the exception instead of keeping it. Once the procedures no longer know Form, a throw from the host's WriteLog would cut across code that is now recording facts, and it would keep the control flow hidden. So after each WriteLog I check run.Ended() and return false. That means checks after "instantiating RDO", "Logging on with …", "LoggedOn = True" and "retrieving agent folders". I also check after GetAgentFolders fails, so a closed window doesn't log a misleading "Failed to access agent folders". Where the run fails anyway ("no RDO", logon failure), I only skip the MsgBox when the run has ended. cmdOK_Click then checks !unloaded_ before and after ConnectMailbox before it runs CleanupHH, and it still calls EndSession when unloaded.

Several other things have to move together. Form privately implements RunHost, its WriteLog and DoEvents become overrides, and its run state (bCancel, agent data, caches) goes into RunContext. GetAgentFolders and CleanupHH probably need the same conversion. JudgeRun takes the record plus the last line. For tests, the judgement should depend on the record and not the text: the same last line gives input, cancelled, logon or incomplete depending on what the record holds. The signal-during-run test should still end as cancelled with "LoggedOn = True" as the last line, which shows the run stopped at the next step after that line.